The test driver builds its perturbed records inline: a seeded generator and a three-band scaling of every double in the defaults record. Other test programs need exactly the same perturbed records, so the generation should live in one shared place. Every driver would then visit identical accepted and refused records, and there would be no copies that drift apart.

Today main seeds a std::mt19937_64 with 20261214. For each of `records` iterations it copies `defaults` and picks a band from k % 3: 1e-3, 0.05 or 0.3. It then multiplies every double after the first 8 bytes by its own uniform factor in [1 − band, 1 + band). The doubles are read and written through memcpy, and the record is passed to d.Record under the label "perturbed k". That logic is private to this file, so any other driver that wants the same records has to copy it. I plan to move it into a shared header as cuttest::PerturbationGenerator(), which returns the seeded engine, and cuttest::PerturbedRecord(defaults, k, rng).

The engine stays in main and is passed by reference. Draws then carry over from one record to the next exactly as they do now, and the output sequence does not change. Creating a fresh engine per record would give different records. The helper has to keep the 8-byte header skip, the count of (size − 8)/sizeof(double) doubles, the band cycle and the draw order. A test should check that the records are byte-identical to the current inline results for the same `records` count.